Two clean-quit tests take the pictures that stand for "shot while no program ran" with the body's clock reading the present moment, as if they were taken as the new session began. Real pictures taken between a quit and the next start carry an earlier date. With a known clock, the ledger is about to treat a card picture dated since the session began as belonging to this run and fetch it. These tests then fake a situation that cannot happen. The pictures need to carry a past date, and the suite must not really wait for that time to pass.

Today `shootOnBody` puts pictures on the body's card with the camera clock at the offset the parameter gives (`GetParam().clockOffset`). In `PicturesTakenWhileNoProgramRanAreLeftToTheSetting` and `APictureTakenJustBeforeTheQuitLandsAndOneTakenAfterIsLeftT…`, the "away" and "after" shots happen right after `restart()`, so they are dated at the present moment. The ledger's `judge` is changing so that, when `c.clockOffset` is known, a picture on the card at opening that is dated since the session began counts as taken as the program connected. It is fetched, and `heldBefore` no longer matters. Under that rule these shots would look like pictures of the new run. The tests would then fail, or they would pin the wrong thing. The fault is the staging: a picture taken while nothing ran cannot carry a date after the session start.

I keep `shootOnBody` as it is and add a sibling that takes an `ago` in seconds. It moves the `GenericCamera`'s clock offset back by that amount while it shoots. A small scope guard puts the parameter's offset back afterwards, so later shots and any early exit from the helper leave the clock as it was. I prefer this to sleeping, which is slow and fragile. It also beats changing the parameter's offset for the whole test, which would skew every other shot. The offset is the parameter's value minus `ago`, so each clock-offset variant keeps its own skew. The static cast assumes the body's camera is a `GenericCamera`; that probably holds for every parameter, but it needs a look.

Sixty seconds is plenty to place the shots clearly before the session. Only the two shots that stand for time with no program running use it. The "before" shot in the second test stays at now. The tests should still pin that these older pictures are left to the setting and not fetched, under every clock offset, announced or not.